The element-count test page can only be read and filled element by element. Code that reaches a page's inputs through its form, listing a form's controls and setting one by its place in the form, cannot be exercised against it. The page should answer form-based access consistently with its existing element list.

Today ElementCountPage keeps a flat elements_ list. SetElementValue writes a value only when the index is in range, and ClickElement runs Compute when the index is kButton. The page has one form, and it sits at element 0, so every other element is a control of that form. I am making form 0 yield elements_ from index 1 onward and any other form yield nothing. Setting control n then writes element n+1. I route the write through SetElementValue rather than indexing elements_ again, so the element write itself stays in one place. The form method still checks its own range so it can return false for a negative control, for control+1 at or past the end, or for a form other than 0.

The declarations in the page's header still need adding, probably as overrides of the browser-facing interface, and I must check that. A test should pin down four things. Form 0 lists all elements except the first. Form 1 is empty. Out-of-range controls return false and change nothing. Setting a control and then clicking kButton makes Compute see the new value.